The SI-versus-English comparison in the result checker flags false mismatches. It counts the rounding of the shown SI figure but not of the English figure it converts from, so coarsely printed old values trip the check. Only real conversion errors should be reported.

Today checkResult compares each SI quantity with the English value times the unit factor, plus the offset unless it is an LMTD difference. It allows an absolute slack of the larger of u->resolution and halfLastDigit of the SI value. The English figure is printed to its own last digit too, so its rounding carries through the conversion, scaled by u->factor. When the English side is printed coarsely, that carried error can be larger than half the SI last digit, and the check fails on output that is right.

I am summing the two rounding terms, halfLastDigit(q.si->value) plus halfLastDigit(q.old->value) times u->factor, instead of only widening the relative tolerance. Each error is bounded absolutely by its own printed precision, and summing them is the worst case. The offset adds no error, so LMTD needs no special handling here. A test should feed a coarsely rounded English value whose exact conversion is just outside the old slack and check it now passes. Another should check that a real unit or offset error still fails.